The benchmark reference values (PIIMultCPU, PIIMultFPU, PIIFreq) and the last run's counts are process-wide globals. Every test has to reset them by hand, and state leaks between tests. Each window should own its reference machine, read from base.ini at every activation. A negative reference should be rejected like a missing one, because otherwise the own bar is drawn blank as if it had been measured.

Right now LoadScaling writes straight into the bench globals, and CpuScore and FpuScore read them. So the main window test zeroes the globals before activating, and TestScores needs a cleanup that resets all three. I'll have LoadScaling return a value holding the three numbers. The form will keep that value inside its bench state, along with LastCpuCount and LastFpuCount, and the score functions and RefreshProcessorPage will take the reference explicitly. I prefer this to wrapping the globals in a reset helper, because explicit state removes the ordering dependency between tests entirely. ScaleCount's guard goes from == 0 to <= 0, and the same "is missing or 0 in base.ini" message covers negatives. The test data that used negative reference counts has to change: the truncation case moves the sign onto the count, and "smallest score" uses positive references.

In this test I'll read the values through f.form().benchState().reference instead of the globals, and I no longer need the zeroing line. The test must still pin down that activation reads the file (120, -7, and $1F4 read as 500). It must also show that a later activation rereads it, so that a missing PIIFreq falls back to 0. I'm holding a reference across the ToolButton1 click, so the state object has to be updated in place rather than reallocated.